The trailing stop only ever reads the market from the websocket feed. If the feed is down, or never comes up, the position goes unguarded, and the time it was never seen is not counted as exposed. A stop request whose outcome is unknown can leave a stop that nobody saw, and the next request then adds a second one. Stops stay on the book after the position closes and when a run ends. I want the position guarded over REST when the feed is gone, honest exposure figures, and exactly one trail stop left behind.

Today `step` calls `venue_.market()` and nothing else. `covered` trusts only a book that came with `seen.feed_up`. `adopt_standing` likewise waits for the feed to show the book, and the "due" test's uncovered clause needs `seen.feed_up`. So when the feed is down the session does nothing useful. The bigger problem is a feed that never connects. In that case `known_.position` stays empty, `step` returns early, and the time is not charged anywhere. Exposure is only added while `guarding_ && !covered_`. `send` adds its own duration to `exposed_seconds` and pushes `last_step_` into the future, so the accounting is split across two places.

I plan to add a fallback read. When the feed has been down for `feed_wait`, counting from the first step that saw it down, the session calls `venue_.market_over_rest()`. It repeats that read at most every `rest_every`, and clears both timers as soon as the feed is up again. A failed REST read goes into `step.rest_look` as its message, and a successful one is recorded as an empty string, so the report can say which happened. With that in place, a book from REST is as good as one from the feed. `covered`, adoption and the due check then key on `seen.stops` being present, not on `feed_up`. I considered polling REST on every step, but that would burn the exchange's budget, and the feed usually recovers quickly.

I will move the time accounting into one helper, `count_time`. It adds time to a new `guarded_seconds` total, and adds the uncovered share to exposure. While the position is still unknown, the time goes into an unseen bucket instead. When the position is first seen open, the whole bucket counts as guarded, and as exposed unless that first look already shows it covered. If the position is first seen flat, the bucket is dropped. The helper only ever moves `last_step_` forward, so `send` can call it with `now` plus the request's duration without the next step counting that span twice.

The reconnect count needs a fix too. While the feed is down, the connection counter can rise on sessions that were refused before they came up, and today each of those would look like a reconnect. I will only compare and record `connections` when the feed is up.

For stray stops, I will set an in-doubt flag whenever a request does not end true, because it may have placed a stop anyway. Before the next request, the session tidies the book over REST, keeping the stop at the wanted price and cancelling the trail's other tagged stops. If that tidy fails, no request is sent. `last_sent_` is still set, so the retry is throttled by `interval()`. A clean tidy clears the flag. On close I tidy with nothing to keep, because a leftover stop would close the next position. A new `finish` ends the run in one of three ways. If asked to remove the stop, it cancels everything. If it is still guarding, it sends one more request when the wanted stop is unconfirmed and the book has been seen, then tidies while keeping that stop. If the position is known flat, it cancels everything. The `placed_` bookkeeping goes away, and the Venue interface gains `tidy` in place of `cancel_stops`, along with `market_over_rest`. The live venue and the report lines need matching work.

The test I want is a feed that never comes up, driven through the fake venue. Nothing should be sent until the feed wait has passed. Then the position is read over REST, a stop goes out at 8900, and the wait counts as 10 exposed seconds. The fake should only show a placed stop on its feed book while the feed is up.